The sprite frame tables for the era 01 figures (monster, field enemy A, teacher NPC, arena enemy, the cutscene actors) each live privately inside the source file that uses them, as local structs and constexpr arrays. That scatters the rectangle and pivot data across many files, hides it from anything else that needs it (tools, tests, other routines), and invites copies that drift apart. I want these frame rows gathered into one shared place that all the era 01 figure code reads from, with sprite output unchanged. Each lookup still needs to give the same rectangle, pivot, lift and colour for each frame number.

In this file an anonymous-namespace struct, MonsterFrameRow, and a constexpr array, kMonsterFrames, hold nineteen rows of frame, source rectangle and pivot. MonsterBodyHeight returns the row's pivotY, or 0 when FindRow finds nothing. SetFieldMonsterSprite returns early on a miss. Otherwise it hands the row to SetPendingSpriteSource and copies pivotX and pivotY into PendingSprite as floats. Sibling files work the same way with their own tables (NpcRow, EnemyRow, the field enemy A Row with lift and colour, the actor rows). Because every table is file-local, none of them can be reached from anywhere else.

I plan to move all of these into one shared header under the era01 directory, figure_frames.h, inside an era01_frames namespace. This file then refers to era01_frames::MonsterFrameRow and era01_frames::kMonsterFrames. I am keeping the row struct per figure rather than forcing one common struct, because the shapes really differ. Field enemy A carries lift and colour, the arena enemy carries colour, and the monster and teacher carry only pivots. A single struct would need dummy fields, and FindRow already takes a member pointer, so separate types cost nothing. The NPC table becomes TeacherRow and kTeacherFrames, which is a more exact name.

The table data must move across verbatim. That includes frame gaps such as field enemy A having no frame 8, and repeated rectangles that differ only in colour. I need to check the rows entry by entry. At the same time PendingSprite's fields are renamed to lower camel case (PivotX to pivotX, GNo to gno, PosY to posY, Colour to colour, and the Src fields). Every caller has to follow that rename, so I still need to look for any remaining capitalised uses elsewhere. Other files also change includes, swapping the shell headers for core/keys.h and core/sound_effect.h. Those probably compile only if the symbols they use now come from core.

A test should look up each figure's frames through the functions that use them. It should confirm the rectangle, pivot, lift and colour that reach PendingSprite. It should check that MonsterBodyHeight returns 0 for a missing frame. It should also pin the negated pivotY for the teacher.